Every frame, the GUI renderer sorts its render queue by z-order with a stable sort, which probably allocates scratch memory each time. The same draw order is wanted, by z-order and then by queue position so a text area's text still follows its panel, without per-frame allocation.

Today `drawRenderQueue` calls `std::stable_sort` on the queue of `GuiRenderOp` pointers, comparing `zOrder`. Stability matters: a text area's text is queued after its panel at the same z-order and must draw after it. The catch is that stable_sort usually gets a temporary buffer per call, and this runs every frame. Plain `std::sort` on the pointers would avoid that but would lose the tie order. So I pack each op into a 64-bit key, z-order in the high 32 bits and queue index in the low 32, and sort the keys. The index breaks ties, so the result matches the stable sort. Both the key vector and the sorted copy become members that are cleared rather than freed, so their capacity carries over between frames.

The key layout assumes the index fits in 32 bits and that `zOrder` maps to an unsigned value that orders correctly. A negative z-order would be cast to a huge value and likely sort wrong, so the type and range of `zOrder` still need a check. Tests should cover ascending z-order, equal z-orders keeping queue order (panel before its text), and an empty queue.